Several source files, including the audio mixer's sample-reading code, do not match the project's configured code formatter. Short functions sit on one line, switch cases put the label and the return together, and some wrapped expressions and trailing comments are laid out by hand. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up layout noise. The files should be brought in line with the formatter's output with no change in behaviour, so that future diffs show only real changes.

In this file, `SampleBytes` and `MixAnyVoice` both switch over `SampleType` with each `case` label and its `return` on the same line. `Pcm::BytesPerSample` is a one-line body. The S24 branch of `ReadSample` wraps its shift expression with the final `>> 8` trailing the closing parenthesis. The formatter does not accept any of these layouts, so it reports the file as dirty. The other files touched in the same pass have the same problem: one-line accessors in the headless device and the instance socket code, comment columns that are off by one, and lines that wrap at a different point than the column limit calls for.

I could relax the formatter's settings to allow short functions and case labels on a single line. That would leave the mixer's switches and `BytesPerSample` as they are. But the same rules are already producing changes in the device, image probe, socket and test files, and the goal is one consistent style. So I would rather take the formatter's output as it stands than tune the settings around a few files. The most direct route is to run the formatter over the affected files and accept the result unchanged.

Behaviour must not change, and that is the main thing to check. In `ReadSample` the S24 path still ORs the three bytes into the top 24 bits and casts to `int32_t`. The `>> 8` still applies to that signed value, so the sign extension is the same; only the line break moves. Every case in both switches still returns directly, so no fall-through appears, and the trailing `return 0` stays after each switch. Scale factors and template arguments are untouched.

For verification, the mixer tests already cover this. `EachSampleFormatReadsAtTheSameLevel` reads every sample type at +0.5, and the attenuation test checks gain mapping; both should pass as they are. The test file gets only layout changes itself. A second formatter run over all touched files should produce nothing, which confirms the output is stable and is what a format check would probably enforce.